The printout's room rows spell out every room value by hand: name, surface, the seven coefficients, the virtual surface and the partial millesimi. Other places that check or show rooms list the same values their own way, so adding or reordering a room value means editing each of them. Printed room rows should follow the register's one ordering of room values, with the same cells and formats as today.

In roomCells each room row starts with the room number. After that it writes the name as text and the surface in Surface format. The seven coefficients follow in Coefficient format, then the virtual surface in Surface and the millesimi in Millesimi. The heating quantity is never printed. The register header now holds one table of all twelve room values, in file order, with a kind and an optional print format. The data check already walks that table. So the row can walk it too: skip the Heating entry, print a value as text when it has no format, and otherwise format it. For the other eleven entries the order and formats match the current hand-written list, so the row should come out identical.

I keep the running netTotal and virtualTotal sums as they are. They only need two fields, and going through the table for them would add nothing.

A test should print one unit with a few rooms and check the row cells against today's output. That includes the coefficient formatting, and confirming that no heating cell appears.